The results benchmark prints its timings and memory figures and then exits at once. There is no way to look at the resulting page on a real display after a run. I want an optional way to keep the page open for a given time at the end, showing the whole result sorted by name, so I can check by eye how it looks and behaves with a large file count.

Today main prints the summary line (file count, worst sort, worst filter, check-all time and bytes per file) and returns 0 right away. The page is built and exercised, but nobody ever sees it. I'll accept an optional second argument, a number of seconds, and leave the usage without it unchanged. When it is given, I'll put the page into the state a user would look at: filter bar shown, the subfolders box checked so the whole result is listed, and sorted by COLUMN_NAME. Then I'll pump events with QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer passes that many seconds.

I prefer this to entering a real event loop with a quit timer because it is short and keeps the exit path plain. I'll flush stdout before waiting, so the numbers appear while the window stays up. With the offscreen platform nothing is visible, so the wait is only useful on a real display. std::atoll gives 0 for non-numeric text, which simply means no wait.